Pressing Cancel during an export should leave the diagram, its name, its history and every file as they were, and the cancellation test checks this for the document, metafile, raster, SVG and PDF exports, but the plain-text export is not covered. Cancelling a text export mid-run should behave the same way and be tested.

The test table in CancelLeavesTheDiagramAndTheFilesAsTheyWere lists each command with a file name and a filter index, which for the exports is taken from TExportIndex, which mirrors the order of kExportFormats. Today the enum starts at kDocument = 1 and has no name for index 0, which is the text format, so the text export is never exercised under cancellation. I'll name index 0 as kText and let kDocument and the rest follow on from it, so every existing value stays where it was. That is better than writing a bare 0 in the table, because the enum is meant to label the kExportFormats positions.

Then I'll add a miExport case writing "exported.txt" with kText. The comment describing when Cancel is heard also needs to say that a text, like a picture, hears it between series, before anything is written. The test should pin down that after cancelling, the target text file does not exist and the diagram state is unchanged. Whether the text exporter really reports progress between series still needs a look in its own code.